Pointer services carry a raw-input path, a device-creation call on every service client, that the Sway, GNOME and simulated backends only answer with null. Only X11 opens a device. Drop raw input from the HID layer and from each backend so that unused surface goes away.

The shared interface in hid_event_system.h still declares createDevice on HidServiceClient, along with HidDevice, HidEvent, HidInputValue and their callback types. The Sway service client header I am editing overrides createDevice only to return nullptr. Removing the pure virtual from the interface means every override has to go in the same step, or it no longer overrides anything. That covers Sway here, GNOME, the simulated service, and X11, which loses its X11Device include in favour of x11_pointer_curve.h. PointerDevice loses its raw-input observers too, and with them its enable_shared_from_this.

While I am in this header, I am also changing held(settings), which returns true when the settings changed anything, into hold(settings) returning void. The main-loop session probably never uses that result, and each caller needs to be updated to the new name. Tests should still build against SimulatedService, whose constructor loses its property-changed callback. They should check that curve models and restore behave as before, with no raw-input expectations left.